The picture-placeholder code in the template engine still uses the old naming scheme. Types carry a leading "T", enumerators are lowercase, and some members are capitalised, so the file reads differently from the code style the project now follows. Several lines also run past the project's column limit. Bring the picture placeholder evaluation, its header, and the matching tests in line with the current naming and formatting conventions. Every placeholder must expand to exactly the same text as before. This is a readability cleanup, not a behaviour change.

This file turns a placeholder name into a value. `PictureValue` looks the name up in the `kPictureNames` table, which pairs each upper-case placeholder text with a field enumerator. It then switches over that field to produce captions, URLs, sizes, links and thumbnails. Any name not in the table falls through to `MetadataValue`. The logic is fine. The problem is the vocabulary. The types use a Delphi-style "T" prefix: the field enum, the name struct, the gallery, the image node, the attribute list, the maker, the placeholder and the common params. The JPEG-type enumerators are lowercase (`onlycopy`, `specify`). The gallery back-reference is capitalised, as in `picture.Gallery` and `run.Gallery`. All of this sits next to newer code written in a plain CamelCase style.

I rename the whole vocabulary together across the engine header, the picture and page placeholder files, and the tests. Doing one file in isolation would just leave aliases or mismatched forward declarations behind. The header forward-declares the image node, the maker, the placeholder and the common params and defines `TemplateEngine` itself, so those declarations must move to the new names along with the `Value`, `PageValue` and `PictureValue` signatures. Some names become more descriptive instead of just losing the prefix. The image node becomes `Picture`, because that is what templates call it. The attribute list becomes `AttributeList`. The maker becomes `BuildRun`, because what the engine receives is one generation run. I could keep typedefs from the old names to soften the change, but they would linger and hide the inconsistency, so I don't.

Some members keep their current names in this pass: `placeholder.Params`, `placeholder.Name`, `picture.BuildPageName`, `picture.Next`, `picture.Prev`, `run.Changed` and `gallery.Count`. Only the gallery back-reference on the picture and on the run becomes lowercase `gallery`. Any other code that touches `run.Gallery`, `picture.Gallery` or the JPEG-type enumerators needs to be found and updated. That probably includes the builder and the gallery loader, which I still need to check.

Behaviour has to stay identical. The switch over the field enum has no default branch, so every enumerator must keep its case label after the rename, or the compiler will warn. `JpegQuality` keeps its default branch, which falls back to the gallery's `jpeg_quality`. Only `OnlyCopy`, which gives 100, and `Specify`, which gives the picture's own quality, are special-cased. `FileUrl` still returns an empty string for an empty file name. `NeighbourPageUrl` still falls back to the gallery's `dest_index_filename` when there is no neighbour.

While I'm editing, I reflow the lines that exceed the column limit. The `LinkOrNone` signature becomes two lines and the `NextThumbUrl` ternary is split. Running the formatter over the test files rewraps a few long expectations and table rows. Only the layout changes, not the strings.

For tests, the existing ones are the right guard. One checks every placeholder of the middle picture. Others check half-to-even size rounding, markup in alt text, empty fields, and the JPEG quality per picture setting. They should pass with only the type and enumerator names updated and their expected strings untouched. If any expected value had to change, the rename would have altered behaviour, and that would be the bug to chase.